The check before a new origin offset uses one tolerance for the whole drawing. A single far-away record, in the document or in an undo copy, widens that tolerance for everything else. Small nearby geometry can then be rounded away without the move being refused. Each record should be judged by its own size. When a move is refused, the user should be told whether the offset left the doubles or would round coordinates away.

Today ShiftComesBack moves every coordinate by the offset and back. It records the worst round-trip error and compares it to a billionth of the bounding box of everything together. So one distant line makes the allowed error huge, and a tiny part near the origin can lose its detail. It also returns only a bool, so the caller cannot tell overflow from rounding. The command and this measuring routine both depend on that answer.

I am replacing the check with CheckShift. It judges each record, meaning a line, a triangle, or a text with its strokes, with the RecordRounding rule against what the user sees through the origin offset. It returns kKept, kNotFinite or kRoundedAway. The measurement here passes a zero seenWith. When the verdict is anything other than kKept, it prints that nothing was measured and stops. A group's snap line gets a second chance against the group's size. Tests should cover single records, a far record next to a near one, and a shift that overflows.